The pattern's orientation setter takes a bare byte, so any small integer is accepted and nothing states which orientations are meaningful. It should accept only the defined orientation values, so that callers say what they mean and invalid values are harder to pass by accident.

Right now TPattern::SetOrientation takes a uint8_t. It compares the value with orientation_, marks changed_ when they differ, stores it, and calls Relayout(). ApplyRecord passes record.Orientation to it directly. Because the parameter is a plain byte, the signature says nothing about valid values, and any integer converts to it silently. I am switching the parameter to the TOrientation type. The header declaration and the type of orientation_ probably have to change with it, and other callers still need checking, since a plain integer will no longer convert implicitly if TOrientation is a scoped enum.

TPatternRecord::Orientation stays numeric, I assume because it is the stored form. So in ApplyRecord I cast it explicitly with static_cast<TOrientation>. That keeps the record format as it is and keeps the conversion in the one place where raw data comes in. The cast does not check the range, so an out-of-range stored byte still gets through. A test should apply a record for each valid orientation and confirm the value is stored, changed_ is set when it differs, and Relayout runs.